When a review runs over every example with `--report`, the report file is written with no mention on stdout. Users see the closing table and nothing more. The tool should say where the report went, so that scripts and people can find it without guessing.

Today the all-examples review run ends its stdout with the closing table, and the test checks exactly that. It reads `all-projects.txt` from `kReview` and requires the output, with the temp-dir prefix stripped, to end with those bytes. Nothing on stdout says a report was produced, even though `--report` was given. I want the run to print the report's path on its own line after the table. Because the test strips `work.path()` plus a slash, the line reduces to `report.json`.

The run's output has to change so that it prints the path after the table. That probably also affects the other `--report` runs and their expected files, which still need a look. In this test I keep the golden table file unchanged and append `report.json\n` to the expected tail, rather than editing `all-projects.txt`. That table may be shared with runs that have no report. The test should pin down the order (table first, then the path) and that the line is the last thing on stdout. The exit code stays 2, and the broken-project error still goes to stderr.